The grey conversion's red, green and blue weights exist only as bare numbers inside GreyOf. Other recognition code, such as the reduced-picture grey moving into its own header, needs exactly the same weights so its greys match pixel for pixel. The weights should be shared, with GreyOf's results unchanged.

GreyOf takes the low byte of a non-negative colour as red, the next as green and the third as blue. It multiplies them by 9798, 19235 and 3735, a weighted sum over 32768, and rounds half to even with a shift instead of a division. Negative colours go to GreyOfSigned. The reduced grey is leaving its current file for a separate reduced_grey header, and it probably computes grey its own way for speed. If it copied those three numbers, the two paths could drift apart and break the exact integer agreement the comment promises. So I will name the weights once, as inline constexpr uint32_t values at namespace scope just above GreyOf, and make GreyOf use them. The header comment notes they are over 32768.

Nothing about rounding or the negative branch changes. The weights still sum to exactly 32768, and 255 times that still fits easily in 32 bits. A test should check that the three named weights sum to 32768. It should also check that GreyOf gives the same results as before for pure red, green, blue, white, black and a few colours whose sums land exactly on one half. Any separate reduced-grey path should be checked to match GreyOf pixel for pixel.